The chart bench and the progress bench each define an identical empty VolumeSource stub. The stub should be defined once, in a place both benches (and any future bench) can share, so the copies cannot drift apart or be duplicated again.

Right now the chart bench defines a NoVolumes class in its anonymous namespace: a final VolumeSource whose mountedVolumes returns an empty vector and whose containing returns nullopt for any path. The progress bench has the same class, word for word, in its own anonymous namespace. Each bench hands it to AppEnvironment::volumeSource so AppState runs with no real volume lookup. Keeping copies means any change to the VolumeSource interface has to be fixed in every bench, and a new bench would likely copy it a third time.

I'll move the class into a shared header under the bench namespace, include it in both benches, and make each one construct bench::NoVolumes. The chart bench already uses bench:: helpers from BenchCommon.h, so the namespace fits. I'm not folding it into BenchCommon.h because the progress bench doesn't include that header. The behaviour has to stay the same: no volumes, nullopt for every path. Both benches just need to build and run as before.